When a command rereads the evening's folder, such as the provisional ranking, show, read OUT or manual entry, rows typed in the manual-entry grid but not yet saved get lost. Before such a command runs, the program should offer to save them, discard them, or cancel. On cancel, the rows must stay exactly as typed.

The Qt dialogs class can only show a message, ask a yes/no question or show progress, and `ask` maps the answer to a bool. The `Dialogs` interface now needs a three-way `askToSave` returning Save, Discard or Cancel, because `settleTyping` switches on it. A yes/no question cannot tell "don't save" apart from "stop", so I am adding a box with Save, Discard and Cancel buttons labelled "Salva", "Non salvare" and "Annulla". Save is the default button and Escape maps to Cancel. Any other result of `exec` falls back to Cancel, so closing the window never throws away what was typed.

The header declares the override, and the test double records each question and returns a choice it can set. The main window takes the typing before each folder-reading command and follows the evening afterwards. The test types a row and answers Annulla to every reading command. Each time it expects one question that mentions "1 riga della griglia", with the grid still visible and still holding 4SA. It then answers Salva and checks that Correzioni.txt contains 4NT and that the ranking used it.